F4 (physical ephemeris) and F8 (daily configuration) in the main menu do nothing today: pressing either one just redraws the menu. Users need these two reports to work like the other function-key activities. The end-to-end tests should stop treating these keys as placeholders.

In the program's activity dispatch, runActivity switches on the scan code. It has cases for kF1 + 2 (positions), kF1 + 4 (sidereal time), kF1 + 6 (navigation) and kF1 + 8 (change catalogue), among others. kF1 + 3 and kF1 + 7 have no case, so F4 and F8 fall through and the main loop only redraws the menu. The end-to-end test ActivitiesStillToComeDrawTheMenuAgain pins down exactly that placeholder behaviour. It sends F4, F8, F10 and expects three menu screens, then the quit rows. Once the reports exist, that expectation is wrong, so I delete the test.

I wire the two keys to a physical ephemeris report and a daily configuration report, built on new physical ephemeris code (rotation elements, magnitude laws). The new reports should get their own end-to-end tests, probably in the style of InitialValuesWithTheDefaults. Those tests should pin down the prompts and the output for default inputs, not just a redrawn menu.